The title strip's Front button, and "Go to Start", currently send the user back to the first introduction page. From there they have to click Next three times to reach the choice of task. Front should lead to that choice of task directly, from any page. The front page should get a Back that returns to the last introduction page.

The Map Only refusal for an empty box is also a problem. It blames "Find" and/or "Replace With" together under the title "Textbox Empty". It should name the one box that is empty, using that box's label.

Right now TitleFront and GoToStart both land on Page::Intro1. That is why the window tests' ToFront helper, the keyboard walk's toFront lambda and the screenshot tour all step through Intro1Next, Intro2Next and Intro3Next after pressing Front. The front page has no back row, so Esc there does nothing. The page model's walk table and its Esc table both record that. The intent is to make Front mean the task chooser, and to let Back or Esc from it reach Intro3, so the introduction can still be reached.

I'm changing the routing, not adding a separate "Introduction" button to the title strip. The front page already sits directly after Intro3, so a FrontBack that goes to Intro3 makes the chain consistent. The only pages left without Back are Intro1 and the end pages. GoToStart follows Front. How skipping the introduction interacts with the start still needs a look in the page model test, since that test is being renamed.

In the window tests, ToFront can no longer click through the introduction unconditionally. If the page is already Front, Intro1Next and the others don't apply. So it only walks the intro when the page isn't Front yet, and then asserts Front. The intro-pages test should pin down the new behaviour. Clicking TitleFront from the switch-drives page should reach Page::Front and hide the switch description. Clicking FrontBack from there should reach Page::Intro3. In the keyboard walk, the initial three Returns still carry it from Intro1 to Front. After that, "Go to Start" already lands on Front, so the lambda just asserts the page. The screenshot tour reaches the intro pages backwards from Front via FrontBack, Intro3Back and Intro2Back.

For Map Only, the single kTextboxEmpty message is split in two. The refusal checks findWhat first, as it already chooses the field that way. Each message names one box by its label, and the dialog title becomes "Map Only". The window test that types only "Find what" then sees "Map Only" with "Type what it becomes in \"Replace with\"." It should still stay on Page::MapOnly with no recorded calls. When both boxes are empty, the Find message wins.

The intro text and link wording also change, as does the front page text. Any test that matches those strings needs checking. The page model tests have to pick up the new walks, including FromFront({FrontBack}) to Intro3. The Esc table needs FromFront({}) going back to Intro3, and Front must be removed from the list of pages without Back.